The corner coordinate boxes don't tell the user what they take. Hovering a box gives nothing useful. Each validated box should have a tooltip that names its range (latitude from -90 to 90, or longitude) and gives an example value. That example should be one the box accepts exactly as typed, so a user who copies it is never refused. Boxes without validation should keep no tooltip.

The form's corner boxes check their text on leave through a validate handler, and a refused value keeps focus in the box. Nothing tells the user what a box expects, so a refusal leaves them guessing at the range and format. I'm adding tooltips. The risk is that an example drifts from what the validator takes, or from the format the box rewrites its text to. So the test should not hardcode the examples. It should pull the text after "e.g. " from the tooltip, leave the box with it, and expect acceptance and the same text afterwards. That pins both validity and the canonical form.

Boxes are told apart by "Latitude" in their name. Any box without a validate handler must have an empty tooltip, so none get decorative text. The test goes through every control the form exposes. The tooltip also has to show on hover while another box holds focus over a refused value. A separate window test probably covers that, and the Qt view has to pass the tooltip through.